Whenever the clipboard changes, a dialog reads the clipboard's text to strip zero-width break marks from names copied out of it. When another program owns the clipboard, that read waits on it, and a hung owner freezes us. The dialog should only clean up text this program copied itself.

The dialog wraps names in WrappableText, which puts zero-width spaces in as break points. To keep them out of a copied name, it connects to QClipboard::dataChanged and calls clipboard->text(). If the text holds kZeroWidthSpace, it writes the text back without it. The signal also fires when some other program takes the clipboard. Then text() has to ask that owner, and our event loop waits for the answer. Our own copy is the only one that can carry our break marks, so I return early unless ownsClipboard() is true. That is simpler than moving this hook onto the asynchronous SystemClipboard reader that the text fields now use.

One edge case: the offscreen platform, which tests run under, probably never reports ownership. No other program shares that clipboard, so there nothing can make us wait and I still do the cleanup. A test should copy a name from the dialog and check that the clipboard text has no zero-width spaces. It would be good to also check that a change made by another program is left unread.